Drawing a picture at a screen position currently takes the same two lines each time: build an SDL_Rect with Sint16 casts, then call SDL_BlitSurface onto the back buffer. This is repeated in the logo screen, the glyph drawing and the veil. As more screens get drawn, that boilerplate should go through one shared, documented place. What the player sees must not change.

In chooseGraphicsStyle the logo is placed by hand. It builds an SDL_Rect `at` from Sint16 casts of the centred x and `top`, with zero width and height, and blits the whole logoImage to backBuffer. drawGlyph and drawVeil do the same thing with their own positions. The display module is getting a whole-picture blitAt and an area variant, blitArea, both aimed at the back buffer. I'm switching the logo blit to blitAt with the same arguments: x is (kScreenWidth - logoImage->w) >> 1 and y is `top`.

I considered giving the helper a destination-surface parameter, the way fillRect has one. Every current caller targets backBuffer, though, so the shorter signature is enough. The Sint16 narrowing now lives inside the helper, so the behaviour stays identical. The header has to declare blitAt before this file can use it. A check should confirm that the logo still lands centred at `top` and that the two prompt lines still sit below it.